The main window's captions and help tags should come from the application's translation, looked up by stable keys such as "MainWindow.PropertiesGroupBoxCaption", rather than being fixed English strings. Without this, the window cannot be shown in another language. The Open and Remove buttons' help tags should reuse the menu's texts for the same actions. The short field labels ("x:", "s:") and the "+" and "-" button captions stay fixed, and the window title stays the application name. All lookups should happen when the window is built, and a test should hold this in place.

The main window builds a known set of named controls, and the existing test checks their order, places and some list properties. What it does not pin down is where their visible texts come from. I want every caption and help tag that is meant to be translatable to go through Qt's translation lookup under a dotted key, "MainWindow." plus the control name plus "Caption", "Text" or "HelpTag". Keying by control name keeps the translation file easy to map back to the UI. The Open and Remove buttons are an exception: their help tags reuse "MenuModule.FileOpenObjectText" and "MenuModule.FileRemoveObjectText", so the button and the menu item always say the same thing.

The test needs a translator that answers every request in a way I can recognise, so I subclass QTranslator and wrap the source text in angle brackets. The key reaches my override as the source text, because the key is what the code passes to tr. I ignore the context argument, so the test does not depend on which class does the lookup. I override isEmpty to return false, probably needed so Qt does not skip a translator that has loaded nothing.

I install the translator, call showWindow, and remove the translator before checking anything. That makes the test insist that texts are fetched while the window is being made, not read later. Reacting to LanguageChange events and retranslating at runtime is another approach, but nothing asks for switching languages while the window is open, and it would make the test depend on event timing. The test walks a table of control name, expected text and expected tooltip. Controls with no caption, ObjectsListBox and MainRb3DSpace, must show an empty text, and controls with no help tag must have an empty tooltip. This shows that the test translator does not change them. I also check that the window title is still ApplicationNameMBS(), so the title is not accidentally turned into a key.

Apart from the test, the window's construction has to be changed to look each text up under these exact keys. The translation sources also need entries for every key so the normal build still shows real words. It is worth checking that the menu module already uses the same two MenuModule keys. Otherwise the shared help tags would drift apart.